Double-clicking a file in the picker hides the picker on the first click. The second click then lands on the drawing area below and counts as a click on it, which zeroes the angles. A double click in the picture itself should still count as a click.

Today PictureBox marks pressed_ when the left button goes down in it, and emits clicked() on a left release inside its rect while pressed_ holds. Qt delivers the second press of a double click as a double-click event, and QWidget's default handler probably treats that as an ordinary press. So when the picker vanishes after the first click, the second press reaches Pic1 as if it began there. Its release then emits clicked(), even though the gesture started on a file entry.

Ignoring double-click events outright would be simple, but a double click that really happens in the picture would then lose its second click. I'd rather remember whether the last click ended here. The release records clickedHere_ from the same condition that emits clicked(). The double-click handler arms pressed_ only when that is true and the button is left. A leaveEvent clears clickedHere_, so a click that ends here and is followed by the pointer leaving and coming back does not arm a later double click.

The FileList also needs to choose a file only once on a double click; that probably lives in the list code.

A test should double-click a file entry at a point that also lies inside Pic1. It checks that NI becomes 6, the picker is hidden and Text_AlfaX stays 30. A second double click in the picture should then set the angle to 0.